When a stage's construction period is rejected, the error dialog does not match the other input tables. It says only "0以上" with no upper bound, and it labels the row "第2段階" rather than by the table's name and row number. Other tables use their name and "No.n" in this spot. The message should state the real accepted range of 0 to 32767 days and name the cell as "載荷情報の入力 No.n 施工日数" so users can find the bad entry.

Right now a negative construction period in the stage table produces "施工日数には0以上の日数を指定してください（瞬間載荷は0日）". The location line is built as "第2段階 施工日数：「-2000」". The soil and embankment tables label their cells as "<table name> No.n <column>", and with this work they also gain units such as "(kN/m3)" in the column name. The stage table is the odd one out. The stored day value is probably a 16-bit quantity, which is why the message should give 32767 as the top of the range instead of just "0以上". I'll update the stage table's message text and its location label so it goes through the same table-name-plus-row formatting as the others. I won't hand-build a special case for it.

The tests need to pin down the full message text: the range wording, the "載荷情報の入力 No.2" label, the cursor returning to row 2, column 2, and StartDay[1] keeping its old value of 20. The shared case table elsewhere expects the same label. A value above 32767 probably needs a check of its own that the same message comes up.